Placidus cusps are found from scratch every time. A chart that is recomputed moment by moment, as in animation or stepping through time, pays the full iteration cost for each frame. The cusps of the previous moment lie very close to the new ones. Callers should be able to carry that knowledge into the next computation, so that it converges faster and still gives the same cusps to the last bits.

Today ComputeHouseCusps for Placidus calls PlacidusOf four times, for cusps 11, 12, 2 and 3. Each call starts its iteration on right ascension at `base`, which is ramc plus a fraction of a quadrant above the horizon, or ramc plus half a turn less that fraction of a quadrant below it. Newton's method runs while |k| < 0.999. Otherwise a plain fixed-point iteration runs, with a tighter stop at 1e-13. Nothing from an earlier call carries over. When the chart is recomputed a second or an hour later, each cusp search repeats steps that an earlier start would skip.

I plan to add an optional in/out argument that holds, for each of the four cusps, the offset of its converged RA from `base`, plus a flag saying the offsets are known. Storing the offset instead of the absolute RA lets the start follow ramc as the sky turns. Only the Newton branch uses the warm start, because its root is unique. The plain iteration near and inside the polar circles keeps `base`, since its end point may depend on where it starts. That branch still writes its offset. The argument defaults to null, so other callers keep their behaviour. A test should cover several latitudes, including ±66 and 70, ramc values near 0 and 360, and turns of a second forward, a second back, and an hour. It should check that warm and fresh cusps agree within 1e-12 and that the flag is set.